When an error response arrives, the logging code copies the list of plays taken by the current flush every time, even for request types that never look at it. The nested conditional that picks the item is also hard to read. Separately, the comment about refused plays being moved to a side file sits above the wrong function. The item named in the error log should stay the same, but the flush list should only be read when it matters, and the comment should describe the function it belongs to.

In `SubmissionResponse`, the error branch builds `items` from `Get(m_flushItems)` and computes `at` before deciding anything. A chained ternary then picks the item to log. For any type other than `REQUEST_CACHE` it takes `m_cache.GetAt(answer.errorItem)`. For a flush it takes `items[at]` if `at` is in range, and otherwise an empty `Submission`. So the copy of `m_flushItems` is made on every error response and then thrown away whenever the type is not `REQUEST_CACHE`. `Get` may also take a lock, though I still need to check that.

I'll declare a default `Submission item` and use a plain if/else. The non-cache branch calls `m_cache.GetAt`. Only the cache branch fetches `m_flushItems`, casts the index and assigns if it is in bounds. I'm not changing which source serves which type, so the log line stays as it is. The bounds check still guards a negative `errorItem`: the cast to `size_t` makes it huge, so the default empty item is logged as before.

The comment about repeated refusals of the same play describes `NoteRefusal`, not `Record`, so it moves above `NoteRefusal`. I'm also tidying the message-text helper elsewhere in the same pass, but that work is independent of this.

A test should check three cases. A flush error with an in-range `errorItem` logs that flushed play. An out-of-range index falls back to the empty item without faulting. A non-cache error still names the `m_cache` entry.